On a small screen the plan window's side panel, with its figures and chart, keeps its full width, so the tables beside it lose columns or have to scroll. The panel should give way first. Where there is room it keeps its usual width. Where there is not, it narrows so the tables stay whole, down to a least width at which the chart still shows with its axis labels. This should hold whenever the window is resized. Once the user has dragged the handle between tables and panel, their choice should be kept.

Today `baueSeitenleiste` works out one width, `SeitenleisteZeichen` average characters, and uses it as the panel's minimum width, with twice that as its maximum. `zeige` then calls `setSizes` with the splitter's whole width for the tables and `seite_->minimumWidth()` for the panel. Because the minimum equals the preferred width, the splitter can never give the panel less. On a narrow screen the tables are the side that loses. The sizes are also set only when a plan is shown, not when the window is resized.

I want to keep the preferred width in its own member, `seitenWunsch_`, and lower the real minimum to about five twelfths of it, which still leaves room for a readable chart. The choice of width should be a pure function, `seitenleistenBreite`: the room left after the tables' narrowest width and the handle, capped at the wish, never below the minimum. Keeping it free of widgets lets me test it directly. I could instead rely on stretch factors and minimum sizes in the splitter. That would not say "tables whole first", though, and it would override the user's drag. At the call site I subtract `handleWidth()` from the room myself and pass 0 as the gap. I take the tables' width from `tabellen_->schmalsteBreite()`, and I still need to check that it means all columns whole.

A new `seiteEinpassen` does the fitting. I call it from `zeige`, and from the event filter on the splitter's resize events. Once `splitterMoved` fires, a flag stops further fitting. `setSizes` probably does not emit that signal, but I should confirm this, or my own calls would switch fitting off. If the room is smaller than tables plus the least panel, the panel sits at its least and the tables scroll. The minimum still holds there. `masse()` should report the wish rather than the minimum width. Otherwise the window's size calculation would aim for a narrower panel than wanted when there is room.

The test should cover the function's three regimes. It uses tables at 541, a handle of 4, a wish of 288 and a least width of 120. With plenty of room, and with just enough, the panel gets the wish. On a smaller screen it gets exactly the leftover, for example 215 out of 760. When even less room is left it is clamped to 120.